While a demo replay is behind its recording, the main loop stops taking the window's queued messages. This happens both when the replay is catching up in bursts and when it is stuck waiting for loading that the recording had already finished. As a result, closing the window or any other posted message goes unanswered until the replay catches up, which may be never. A stalled replay also spins without sleeping, as a paused game does. The loop should keep answering queued messages in every state where it cannot update, and it should idle politely when nothing can advance.

In ProcessFrame, the result of DemoCatchUp is a plain bool. When it is true, the frame returns at once. DemoCatchUp returns true in two quite different situations: an update ran, time had come to redraw, and Redraw was called; or UpdateApp left mUpdateCount where it was. The paused and speed-zero branch runs ProcessSafeDeletes before returning, but it does not set mUpdateAppState = 3. The catch-up path skips even that. Judging by what the loop step does with that state, mUpdateAppState = 3 is probably what lets the step go on to pump the queue, so a replay that stays behind never drains posted messages. The paused branch also returns without sleeping, so a held loop burns a core.

I want the caller to tell the two cases apart, so DemoCatchUp will return a three-way result: None, Redrawn or Stalled. When it is Redrawn, the replay is making progress. It should hand over to messages between bursts without sleeping, so the frame sets the state, processes safe deletes, and returns true. When it is Stalled, nothing can move, which is really the same as being paused. I fold both cases into one IdleFrame(allowSleep) helper. The helper sets the state, processes safe deletes, and then, if sleeping is allowed, counts the sleep in mSleepCount and sleeps for mFrameTime, never less than 1 ms. If sleeping is not allowed, it returns false. Keeping the bool and adding a second flag would have worked too, but the enum makes each branch self-describing, and sharing IdleFrame keeps the paused and stalled paths from drifting apart again.

One edge case is that the replay test in behind() also stays true while FastForwardToEnd holds. I am not changing that logic. Only what happens after the early returns changes, and the stop-sounds and Unmute tail still runs only when DemoCatchUp reaches None. Another edge case is that a replay whose recording finished loading while this run has not will stall on every frame. That is the case most likely to hang forever today.

The existing test is too weak to catch any of this. It delivers 'q' with SendMessage, and that probably reaches the window procedure synchronously whether or not the loop ever pumps, so it proves nothing about the queue. The test will post a close message with PostMessage instead. It will run up to 20 loop steps and expect mShutdown to be set. It will cover four held states: paused, speed 0, a replay waiting for loading, and a replay catching up. A small recorder subclass reports a far-off TargetUpdate and a chosen LoadingCompleted. The loading case leaves mLoaded unset so updates stall. The catch-up case sets it so updates run.

For the catch-up case, updates must actually be happening before the close arrives, so the test asserts that the count before posting is greater than zero. The other three cases expect mUpdateCount to stay at 0. To make catch-up take real time the way a long one does, the test app sleeps 5 ms in each UpdateFrame. Each case first settles for 20 steps before posting, so the message lands while the loop is already in its held state. The window system is reset between cases.